The test sources, including the sample-disk builders such as MakeCamera and MakeNvme, are not laid out the way the project's formatter would lay them out. Lines are wrapped at a narrower width than the configured limit, and string concatenations are broken at odd points. As a result, anyone who runs the formatter gets a large unrelated diff. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes stay small and a formatting check can pass cleanly.

MakeCamera returns the conjunction of MakeFileSystemImage and the tune.exfat RunTool call, split across two lines. That expression fits within the column limit the other files are being reflowed to, so the formatter joins it onto one line. MakeNvme builds the sfdisk script as one long concatenation. Its continuation lines are aligned under the opening of std::string, which pushes each piece far to the right and forces breaks inside the partition descriptions. The formatter instead breaks right after the equals sign and indents each continuation by a fixed amount. It then packs the operands by width, so the uuid constants and the name fragments fall onto different lines than before.

I rely on the formatter for this and do not hand-tune it. Anything I arrange by hand would be undone on the next run. Where hand layout genuinely helps, as with the aligned case tables in the other test files, I fence those regions with clang-format off/on. I don't do that here because neither function has tabular data worth protecting. The concatenation must keep every operand in the same order with the same literal text, including the escaped quotes around "EFI system" and "Basic data" and the trailing newlines. Otherwise the partition table handed to PartitionImage would change. The GUID constants and the sizes stay exactly as they are.

Testing is mostly about showing that nothing moved. The existing SampleMachine tests already check the nvme slice descriptions, including the Windows partition GUID and the disk GUID. They should pass unchanged, since the script's bytes are identical. A second run of the formatter over the tree should produce no further edits, which confirms the layout is stable.